On a 64-bit Wine prefix, programs see the registry's 32-bit view. In that view HKLM\Software\Acme is really stored under Software\Wow6432Node\Acme. Today TRegistry ignores this. OpenKey, KeyExists and DeleteKey walk the plain stored path whatever access was asked for, and ResolveKeyPath does the same. As a result we read, create and delete keys in a different place from the one the programs use. The tool should use the programs' own view by default and honour KEY_WOW64_64KEY and KEY_WOW64_32KEY. Otherwise the settings it writes are not seen by the programs it is meant to configure.

Right now TRegistry::OpenKey calls store.Find and store.Create with just the root, the session's names and the location. KeyExists likewise passes only root, path and location, and DeleteKey only root and path, and ResolveKeyPath calls Locate without any sense of a view. So the current access, FAccess, is used only to decide whether the key must be writable. It never affects which key the path names. The store layer is being taught to walk in the view that an access value names, with a trailing access parameter that defaults to 0. The wrapper therefore has to pass FAccess into every walk below a root: Find and Create in OpenKey, Find in KeyExists, and DeleteKey. ResolveKeyPath needs its own access parameter, with a default of 0, which it forwards to Locate.

I am threading the access value through rather than deciding on the view in the wrapper. The redirection rules belong in one place. These include entering Wow6432Node subkeys, not doubling it when the path already names it, following link keys, and letting Software\Classes\Wow6432Node share names with Software\Classes. Keeping them in the store's walk also lets a 32-bit prefix skip the work entirely. Rewriting paths in TRegistry would copy that logic, and it would probably get links and the shared classes node wrong.

OpenKeyReadOnly is a trap. It currently overwrites FAccess with KEY_READ, which would drop any view flag the caller set, so a read-only open would quietly fall back to the default view. It should keep the KEY_WOW64_64KEY and KEY_WOW64_32KEY bits from the current FAccess and replace only the rights part. ValueExists and DeleteValue work on the location that is already open, so they need no change. Other callers of ResolveKeyPath keep their behaviour through the default argument, but they still need a look to see whether any of them should pass an explicit view.

Tests should cover several cases on a 64-bit prefix with default access. OpenKey of Software\Acme with create should make the key under Software\Wow6432Node. KeyExists should find it there. DeleteKey should remove it there. With KEY_WOW64_64KEY, all three should touch the plain path. OpenKeyReadOnly after a view flag has been set should keep using that view. ResolveKeyPath("HKEY_LOCAL_MACHINE\Software\Acme", …) should return the Wow6432Node path. On a 32-bit prefix nothing should change.